When a view reads a page of rows and later makes one of them the file's current record, that row currently goes back through SQLite a second time and is decoded again. The handover should instead give the file the record exactly as first read, with its record number and version. A PUT or DELETE afterwards must still detect another station's change, and reading on from that record must work.

Today each page row is stored flat as cells: the file's whole select list ("recno", "version", then every field) followed by the sort values. `LoadPageRow` rebinds those cells onto a prepared `SELECT ?,?,...` statement over no table, steps it and calls `primary_->LoadRow`. So every handover pays for a bind, a step and a full decode, and it can fail with a driver error if the prepare fails. Any cell that is not an integer, float or null is bound as text, so faithful reproduction probably depends on that matching how the driver stores each field. It also keeps `replay_` and `column_types_` alive. The file already decodes into an image and then commits it, so I will split that in two. `DecodeRow` fills a caller's image with recno and version and changes nothing. `LoadImage` does the commit, and `LoadRow` itself goes through it. `LoadImage` must allow the image to be the buffer itself, so the memcpy is skipped in that case. The page then holds images, recnos and versions side by side, and its cells hold only the sort values. `page_.width` becomes `SortCount() - 1`, and `PageRow` reads the recno from `recnos`.

A test should decode a page with SQL and let another connection bump the version of record 1. Loading record 1's image should show the old contents, and then PUT and DELETE should both return `kErrRecordChanged`. Record 2 should PUT cleanly, and Next should continue in record order.